The steel design manager cannot design tees (WT, MT, ST) or double angles (2L) from the catalogue, because its design factory does not recognise those shape codes. Users selecting such a section should get a working AISC design check, just as they do for I-shapes, channels, angles and HSS.

Today NewDesign switches on the catalogue's shape code. It returns a CAiscDesignI, CAiscDesignChannel, CAiscDesignL, CAiscDesignRectHss or CAiscDesignRoundHss, each allocated with nothrow new, and has no case for kShapeWT, kShapeMT, kShapeST or kShape2L. Those codes probably fall through to the default and produce no design. The tee and double-angle design classes already exist alongside the others in the shapes directory. So the fix is to include their headers and route the three tee codes to CAiscDesignT and kShape2L to CAiscDesign2L. I keep the same nothrow allocation as the other cases rather than adding a separate lookup.

The other factories need the same cases: the test harness's DesignFor and the ExpectedClass typeid map both need to agree with this one. A test should pin down that every tee and double-angle code yields the right class. A double angle also needs its connector distance set. Its silent check reads the component angle from the catalogue, and that read allocates, so the allocation-free property test has to allow for it. Golden reports for a WT and a 2L will lock in the output.